Bursts of rule updates are now committed in batches, and the rule directory's tests do not yet pin down what a batch may and may not do. One rule whose replacement fails must not take the other rules of its batch down with it: they are still installed, and the failing rule keeps its old version. Lookups of a rule's installed versions must also always match what is on disk, even after someone else copies, renames or removes files there. Without tests for both, a stale lookup or an all-or-nothing batch can slip in unnoticed.

The rule directory tests already check that a single replacement leaves exactly one version of the rule. They also check that only regular files count as installed versions, that nothing blocks on a symlink or an oversized file, and that an unreadable directory is an error while a missing one is empty. What they do not cover is the batch form of replace. The lifecycle side now expects a burst of publications to be committed in batches and still end with one version of every rule. If part of a batch fails, I need it shown that the failure stays with its own rule.

For the batch test I install old versions of a and b, then make b's target name unusable by creating a directory called b-__2__.js. That reuses what the existing test establishes: a directory is not an installed version, so it does not show up in installedVersions, yet the write to that name still fails. I build three replacements with their error slots empty and run them in one call. I expect a and c to have no error, b to have one, and the directory to hold a-__2__.js with the new text, b's old file with the old text, the directory itself, and c-__2__.js. Each replacement points at its installed list, name and text rather than owning them. So the vectors of names, texts and installed lists have to outlive the call, and I fill the installed lists completely before taking any pointers into them.

The second test guards the lookup against going stale. Probably some index or caching is behind installedVersions now, and the risk is that it answers from memory after other parties change the directory. I collect the hashes and sort them, because the order is not something I want to pin. Then I install r-__1__.js, add r-__2__.js by hand and rename the first file to r-__3__.js, which should give "2" and "3". Next I replace r-__2__.js with a directory, which should leave only "3". Finally a replace through the directory's own single-rule method should leave only "4".

Beyond the tests, the batch replace needs to record an error per replacement and not throw for the whole batch. Whatever lookup structure there is must notice external changes. The lifecycle burst test relies on this end to end, so I still need to look at how its caller reads the per-rule errors.